The preview's text search keeps the searched text in the 1251 code page. Anything typed in the search dialog that 1251 cannot hold is lost, so such characters in a report cannot be found. The dialog should keep the text exactly as typed, and search should match it.

Today the shared search state keeps Text as an AnsiString. The search dialog and the view's AskSearch both fill an AnsiString, and Find copies the state's text into one before asking. Record text is already compared as UTF-16 through vuzTextMatches. The loss therefore happens before the comparison, when typed text is forced into 1251. My fix is to make the state, the remembered last text, AskSearch and vuzShowSearchDialog all carry an rtl::WideString. I also add a UTF-16 overload of vuzTextMatches whose case folding reaches past the 1251 letters. A character that 1251 lacks should then match only itself.

FindText is called from scripts and keeps its AnsiString parameter, so I widen its text with rtl::AnsiToWide when I store it. Converting only at that boundary would still lose characters in the dialog, which is why the wider types go all the way through. Tests that open the dialog need to pass a WideString. A test should show that a non-1251 character typed in the dialog finds itself and nothing else, and that case-insensitive matching still works for Cyrillic and Greek.